When a file is moved to another disk, the copy loses the original's owner, group, permission bits and timestamps. Only the byte count comes back, and nothing tells the user when a copy could not keep everything. Moves across disks should carry these facts over. When some of them cannot be kept, the user should be told next to that step's outcome.

Today PosixFileSystem::CopyInto only reports the bytes it wrote through a std::uint64_t out-parameter. There is no operation for setting facts on an entry, and Stat returns identity and size/time stamps but not ownership, mode or link count. A cross-disk move is copy-then-remove, so the new file ends up with default ownership and times. To fix this, CopyInto should report a richer result instead of a bare count. The filesystem also needs a SetFacts(folder, name, facts) operation, so the move can apply the source's facts after copying. Stat should also return the facts and st_nlink, likely so a move can notice hard links it would split.

I'll add one FactsOf helper over struct stat that both Stat and the copy code use, so the fields are read in one place. The header then needs <sys/stat.h>. Test fakes overriding CopyInto must take the new Copied& parameter. In the carry loop, Make clears a note and takes it from the recorder after SafeMove, and Report prints it in brackets. Tests should check that a copy's facts match the source. They should also check that a failed chown produces a note rather than a failure, and that the note does not leak into the next step's report.